Setting a line height on a text label currently turns its text into rich-text markup. text() then returns HTML instead of the words, so plain-text access and anything reading text() get markup. It also does not help the multi-line ellipsis label, which draws its own lines and ignores the setting. I want line height to work on the wrapped, elided label: lines spaced by a factor of the font size with the extra space split evenly above and below. That label should also allow an unlimited number of lines and honour horizontal alignment, and text() should always stay plain.

Today TextLabel keeps its own copy in plainText_ plus a lineHeight_ factor. applyText() either sets the plain string or, when the factor is not 1, switches to Qt::RichText and wraps the escaped text in a div with a CSS line-height percentage. It turns newlines into br tags and sets the accessible name by hand. ElidedLabel derives from TextLabel but paints its own lines from visibleLines(), and its heightForWidth() uses lineSpacing() minus leading. If someone called setLineHeight on an ElidedLabel, the text it wraps and elides would probably be the markup, and the spacing would be ignored anyway, because the painter steps by lineSpacing().

The root problem is putting line height into the text itself. Qt's QLabel has no line-height property, so the rich-text route was the only way to reach it through QLabel's own rendering. Every other reader of text() pays for that. Since ElidedLabel already does its own layout and painting, the cleaner place for line height is there. I'll take it out of TextLabel completely. plainText_ and applyText() go away, the constructor and setPlainText just call setText(), and plainText() returns text(), by value now instead of as a const reference. setPlainText also calls updateGeometry() and update() so height-for-width layouts recompute. Callers that used setLineHeight on a plain TextLabel or TitleLabel need a look. They either move to ElidedLabel or lose the spacing.

On ElidedLabel I add setLineHeight with a default of 0, meaning "the font's own spacing", plus a single function giving the height of one painted line. With no factor set it returns lineSpacing(). With a factor it returns the larger of metrics.height() and factor times font().pixelSize(), so a small factor can never clip glyphs. One catch: pixelSize() is -1 for point-sized fonts, so the product goes negative and the max falls back to the glyph height. That is probably fine if these labels are built with pixel fonts, but I should check where they are created. heightForWidth() becomes the line count, at least 1, times that extent, rounded up. minimumSizeHint() uses the rounded-up extent for its height. With no factor this is slightly taller than before, since the trailing leading is no longer subtracted. I accept that for consistency between the hint and the painting.

Painting switches to QFontMetricsF and QRectF, so fractional extents don't accumulate rounding drift. Each line's glyph box is placed at y plus half of (extent − height), which splits the extra space above and below. Vertical centring uses lines times extent. Horizontal alignment now comes from alignment() masked to the horizontal bits, falling back to AlignLeft when none is set. Before, it was always left.

For an unlimited line count, the constructor clamps maxLines with max(0, …) instead of max(1, …). visibleLines() only takes the "last line gets the rest, elided" branch when maxLines_ is positive. With 0 the loop just keeps wrapping until the layout runs out of text. maxLines() callers that assumed at least 1 need a check.

Tests should pin down several things. text() and plainText() return the raw string before and after setLineHeight. With a factor, heightForWidth equals ceil(lines × max(height, factor × pixelSize)), and a factor below 1 never drops under the glyph height. With no factor the extent is lineSpacing. maxLines 0 gives as many lines as the wrap produces, with no ellipsis. maxLines 2 still elides the second line. Right-aligned text paints against the right edge, which is best checked through a grabbed pixmap.